The rule derivers build migration rules by writing action words as bare string literals, such as "move", "copy", "convert", "delete" and "create" for files and directories, and "rename", "set" and "move_value" for registry keys and values. The appliers, though, read these words from their own action tables. Nothing ties the two sides together, so a misspelled or renamed word would go unnoticed until a rule fails to apply. The derivers should produce each action word from the same definition the appliers use, so that derived rules always name an action the applier knows.

Today the file deriver fills each rule's action with a literal. Directory moves get u"move", file moves and the user-file moves in the later pass get u"move", copies get u"copy", and image conversions get u"convert". Deletions get u"delete", whether the entry is a directory or a file. Empty target directories get u"create" on a directory rule, and inline files get u"create" on a file rule. The file and directory rule headers already hold kFileActions and kDirectoryActions, which map those words to FileAction and DirectoryAction values. The appliers parse with those tables, and the deriver never consults them. That is the gap: two spellings of the same vocabulary that can drift apart.

I want one source for each word. A small accessor beside each table is the simplest fix: one that takes a FileAction and one that takes a DirectoryAction, both returning the table's word through WordOf. I overload one name on the enum type rather than using two differently named helpers, so call sites read uniformly. Whoever reads a call site sees which family the rule belongs to. I keep PathRule taking a string view instead of changing it to take an enum. One PathRule serves both directory and file rules, and the directory flag already decides which family applies. Giving it an enum parameter would mean two overloads or a variant, for little gain. The registry side follows the same idea. KeyRuleOf and ValueRuleOf take KeyAction and ValueAction directly, because there each builder covers only one family. The value-type words there come from kValueTypes rather than literals.

The delete case needs care. The deletion loop builds rules with entry.directory as the flag, so the action word has to follow the same flag. A directory entry gets DirectoryAction::kDelete and a file gets FileAction::kDelete. Both tables currently say "delete", but choosing by family keeps them independent if either table changes. Directory creation and file creation split the same way. The directory-move rule must use DirectoryAction::kMove, not FileAction::kMove, even though both tables spell it "move". The file needs to include both rule headers for these accessors.

Other code changes with this. The XML writer that emits rules should stop comparing against literals like u"move_value" and use the table lookup. Attribute names should come from the shared config. It still needs a look whether anything else in the writer or the tests compares action strings by hand.

A test should derive rules from a before-and-after pair that exercises every kind: a directory move, file move, copy, convert, a file delete (early and late) and a directory delete, a directory create and a file create. It should check that each rule's action round-trips through FindAction on the matching table to the expected enum. The emitted XML should stay byte-for-byte what it was before, since the words themselves don't change.